When the recording thread falls behind and the capture queue fills, a whole IO cycle should be lost for every channel at once. Today each channel's buffer is queued or refused on its own. A stall can therefore drop the left buffer of a cycle but keep the right one, and the channels then stay paired one cycle apart for the rest of the recording. The only signal is a single overflow notice per start. Audio the device itself loses is not recorded at all.

The wanted outcome:
- Channels stay in step.
- Every loss, whether from a full queue or from the device, is reported with where it falls in the recording and how many samples were lost.
- Losses while recording is paused are not reported.

Right now the splitter walks the channels of a cycle and calls `Enqueue(channel, buffer)` on the capture target once per channel. `CaptureSink` passes each call to the queue. The first time the queue answers `TkErrorFailed` in a start, it sends `TkNotifyQueueOverflow`, drops that buffer and carries on. Because each channel has its own room, a full queue is not all-or-nothing. Suppose the recording thread has dequeued the left buffer of the oldest cycle but not the right one. The next cycle then fits on the left and is refused on the right, and from then on the thread pairs left buffers with right buffers from a different cycle. The overflow notice also says nothing about where the audio went missing.

I want the target's interface to take a whole cycle, `EnqueueCycle`, and the queue to accept or refuse it as one unit. Checking room channel by channel in the splitter before queuing is the obvious alternative, but it does not work. The recording thread dequeues concurrently, so the answer can change between the check and the enqueue. Only the queue can decide for all channels at once.

When the queue refuses a cycle, it should remember the lost bytes as a gap placed before the next cycle it accepts. Device overruns fit the same model. `CaptureSink::InputDropped` adds a gap of so many bytes per channel, and the engine converts device frames to stored bytes: 4 per frame for float PCM, 2 for a DSD carriage word. The sink then no longer needs the engine pointer, the once-per-start flag or `SetEngine`/`ResetOverflowReported`. The engine clears its dropped-audio list at start instead.

On the recording thread, the drain loop probably asks the queue for any gap before each cycle it takes. It turns that gap into a sample count and a position in seconds, measured from the samples actually recorded so far, and reports it to the engine. Gaps that arrive back to back with nothing in between should merge into one entry. Gaps that fall while paused are not part of the recording and are skipped. Applications need a way to read the list, so the C API gets `Cartova_GetDroppedAudio` with its release function.

Some edge cases need care:
- A cycle whose channel count differs from the queue's should be rejected as `TkErrorInvalidArgument`, not partly queued.
- An empty cycle, when no buffers arrive, should not be queued, but the thread should still be woken.
- `FakeCaptureTarget` and the splitter tests must move to the cycle interface.
- Taking a gap must consume it, so a second ask returns zero.

The tests should pin down three things. The first reproduces the stall exactly. A sink fed through `IOProc_PCM` has four cycles fill a channel (frames set from `kQueueLimitBytes`). A fifth cycle is refused. I dequeue left only, push another cycle, then dequeue right. Every remaining pair must match, the stored cycles must be 1, 2, 3 and 6, and a single gap of two cycles' bytes must sit before the fifth accepted cycle (index 4 from 0) and be consumed once taken.

The second covers a device overrun. It should become a gap before the next cycle, and a cycle with the wrong channel count should be refused.

The third is on the recording thread at 1000 Hz. Two gaps of 40 and 10 samples after 250 recorded samples should be reported once, as 50 samples at 0.25 s. A gap after a pause event should not be reported.